PBand values written as "2 m" or "70 cm", with a blank before the unit, are not recognised as bands when contest logs are checked. Only the run-together forms "2m" and "70cm" work today. Logs that use the spaced form are treated as unknown bands and do not get matched with the other logs on their band. Every spelling of a band name should be read as that band.

The contest checker used to have its own lenient PBand reader, recognisedBand, which took "2 m" as 144 MHz. Now PBand goes through convert::findBand. Its contract here promises ADIF band names in any case, such as "2m" or "23CM", and frequencies with an optional unit. It says nothing about blanks inside the name. So I have to widen findBand to accept whitespace between the number and the unit. Otherwise the move loses a spelling the old reader handled. The checker's header already claims "2m" and "2 m" are one band.

I'll extend the findBand comment to state the rule and give "2 m" as an example. The matching code in its source probably needs the same change. Allowing a blank only before the unit is simpler than stripping every space. It also leaves the frequency forms like "432 MHz" and "1,3 GHz" as they are. The HF bands are still not recognised.

Tests should cover these cases:
- "2 m", "70 cm" and "23 CM" each give the right band.
- The run-together forms still work.
- Blanks around the whole text are still ignored.
- An HF name such as "20 m" still gives null.